Saving a document is not always atomic today. When the file may be written but its folder may not, the save writes over the file in place, so a failure part-way leaves the document cut short. A save that is killed also leaves a temporary file named like the document plus a dot and six letters, and the later cleanup of such files can take a copy the operator made under a similar name. A save should either replace the file whole or fail and leave it untouched. Its cleanup should only ever remove the program's own leftovers.

Right now `SafeFile::write` uses `QSaveFile` with `setDirectWriteFallback(true)`. Normally it writes the bytes beside the file and commits them with a rename. In a folder the account may not write, though, it opens the target itself and writes over it. A full disk or a killed process in that case leaves half a document, which is the very thing the function exists to prevent. Where the file system has no unnamed temporary files, `QSaveFile` names its temporary file as the target plus a dot and six letters. `removeLeftovers` finds leftovers by that name form and then asks an `isOurs` callback to judge the first bytes. The document code wraps it as `removeSaveLeftovers`, which accepts empty files or ones that start with `DataCipher::Version` and a flag digit. That name form is one an operator could choose, and a copy of a document carries exactly the bytes the callback accepts.

I want to stop relying on `QSaveFile` and do the work myself, as `replace` already does: open a new file beside the target, write it, and rename it over. It should follow a link and replace the link's target, and keep the old file's permissions. There will be no fallback to writing in place. Where no new file can be made beside the target, such as an unwritable folder or a read-only mount, the save fails and writes nothing. It reports the system's reason and sets a new optional out-flag, so a caller can tell the operator why. I could keep the fallback and only warn, but then the guarantee holds only some of the time.

The temporary file gets a name no one else picks. It is hidden and carries the program's mark, so a write of card.tmb makes ".card.tmb.tombra-" followed by six letters or digits. With a name like that, the check on the file's contents is no longer needed. `removeLeftovers` loses its callback and `isLeftover` stops reading the start bytes. The remaining checks stay the same: a regular file, opened with `O_NOFOLLOW`, owned by this user, and not locked with `flock` by a write still running. The new writer must take that lock on its temporary file too. `write` will then run `removeLeftovers` itself after saving, so `removeSaveLeftovers` and the `SafeFile` include in the document code can go. Callers of the removed function still need a look.

I also want to hand the bytes to the system in pieces of `kPiece`, which is 16 KiB. After each piece, an observer set through a test seam is called with the count written so far and the total. That lets a test stop a save at a chosen point, without needing a full disk. A short write still has to be retried until the system gives a reason, so the error text stays useful.

The leftovers test should change to fixed temporary names: empty, cut short, and whole. All of them should be gone after the next save. Everything else should stay: `card.tmb.backup`, a name with a dot and six letters, another document's names, names close to the mark, a link, a folder, a FIFO, and a file held by a running save. Other tests should check two things. A save stopped through the observer must leave the old file byte for byte. A save in an unwritable folder must fail, set the flag, and leave the file untouched.